Two test suites register the emulated fiscal storage, and each does it its own way. The emulator model tests derive a registration number with valid check digits from the INN and the register's serial. The other suite, which drives the register through the driver and its error presenter, sets up the same INN, tax type and work mode by hand but passes a fixed registration number literal. The storage checks those digits, so that hard-coded number is fragile and the setup is duplicated. Both suites should register the storage the same way, with a number that is valid for the test INN and serial.

Right now the emulator model test file has, among the helpers in its anonymous namespace, two for registration. validRnm calls GenerateRNM with "1", the INN "7701234567" and the serial "0000000000012345". registerStorage puts that INN, the generated number, tax type 1 and work mode 0 on a TZelfa, then returns FNBuildRegistrationReport. Several tests use registerStorage: the whole-story test, the 24-hour shift test, the wrong-state test and the FN receipt test. The reregistration step in the whole-story test calls validRnm directly. The comment above the helpers explains why they exist: the storage checks the registration number's check digits against the INN and the register's serial.

The other suite's SetUp copies the same sequence inline, but it passes the literal "0000000001012345" as the registration number. That is the problem. Nothing ties that literal to the INN and serial the emulator uses, so it passes only by coincidence, or fails when the check is enforced. Because the INN and serial are also spelled out as string literals in more than one place, they can drift apart without anyone noticing.

I will move both helpers into the shared test environment, next to EmulatorFixture, and give them names that make sense from any suite: validTestRNM and registerFiscalStorage. The INN and the serial become named constants in that header, TestINN and TestKKTSerial, and the generator reads them from there. That leaves one source of truth for the values the storage compares against. I could instead fix the literal in the other suite to a correct value, but that keeps a magic number in place that can break the next time the serial or INN changes. Deriving the number through GenerateRNM avoids that. The header only forward-declares TZelfa, so suites that include it do not pull in the whole driver header. The implementation file includes the RNM utilities and the type library instead.

Within this file, the change is mostly mechanical. The two local helpers go away. Every registerStorage call becomes registerFiscalStorage, and the reregistration step uses validTestRNM. The small rub helper and the sell helper stay local. Expected values stay as they are. The test still asserts that get_INN returns "7701234567" after FNGetFiscalizationResult. That now matches TestINN only by value, and I am leaving the literal alone rather than widening the edit.

In the other suite, SetUp calls registerFiscalStorage(driver) where driver is a TDriver reference obtained from Driver(). The helper takes TZelfa&, so I need to confirm that TDriver is TZelfa or converts to it. It probably does, since the same calls were being made on it. I also want to keep the ASSERT with the result-code description streamed on failure, so a registration failure in that suite stays readable. put_PointPosition(true) stays after the registration.

For the tests, the important point is that registration succeeds with the shared number in both suites. In the model test, that is the first ASSERT_EQ on registerFiscalStorage returning 0, followed by the document number being 1. A second registration must still fail with FNWrongState, which shows the helper does not hide the state check. The reregistration with validTestRNM and tax type 2 must still produce document 5.